When a folder name holds bytes that are not UTF-8 (Linux allows this), `qvn check --json` writes those raw bytes into its output, so the JSON is invalid and scripts cannot parse it. The output should stay valid JSON, with bad bytes shown as U+FFFD and the rest of the name kept.

The JSON path for check probably copies path strings into the output byte for byte and escapes only quotes, backslashes and control characters. On Linux a folder name can be any bytes, so a lone 0xFF or a truncated sequence such as 0xC3 followed by '(' ends up in the output as is, and a strict parser rejects the whole document. The fix belongs in the JSON string writer: walk the bytes, accept well-formed UTF-8 sequences unchanged, and emit \ufffd for each byte that does not begin a valid sequence. Rejecting such paths, or escaping every non-ASCII byte, would break names that are already fine or hide them. Valid multibyte characters like é should pass through raw.

A test on non-Windows builds makes a folder named client, 0xFF, 0xC3, '(', é. It expects exit ok, the text client\ufffd\ufffd(é in the output, and no raw 0xFF anywhere. The stray 0xC3 must become its own replacement and must not swallow the '('.